In the payment window opened from slip processing, pressing F12 in a debit or credit account column does nothing useful. In the slip processing window itself, F12 in an account column brings up the list of account items to pick from. The payment window should offer the same pick list, so users can choose a fee or paid account there without having to know its code.

Today FSNukinWnd::fieldDone handles the record key and otherwise just moves the cursor with move(key) and reopens the field. F12 gets no special treatment, so it acts like any other key. FUrikakeWnd already has openAccountList. It builds the lines for codes 100 through masters::kLastAccountCode from readAccountItems and substitutes the profit account name. It then shows a CMojiList bound to ctx_.listResult. I don't want to copy that line-building loop, so I'll move it into a shared accountPickLines(ctx) helper and have both windows call it. The payment window gets its own openAccountList, used only when the column isn't kValueColumn. The list goes under the current account column and starts at row 0. On the chosen signal the list is hidden and deleted, and list_ is reset so that accountList() goes back to null. If the key wasn't Esc and the index is in 0..499, code 100 + index is written into the account slot and refreshNames() runs. Then the field reopens.

The test should cover several things. It opens payment from the delivery slip and moves right into the debit column. F12 should show a list of 500 rows with row 0 current. Down then Return should set feeDebit to 101, and the list should close. Typing 650 should then leave 101 in place, because that code is outside the items. Finally, resetting the processing window should still destroy the payment window while the list code is in use.